A DXF file that has lost an ENDSEC is accepted today as long as some later ENDSEC turns up. The reader treats everything up to that point as content of the unclosed section, so the next section's SECTION marker, or the file's EOF, is swallowed into it. Written back as read, the drawing has one section nested inside another. The reader should refuse such a file with a clear message such as "section HEADER has no ENDSEC", pointing at the line where the break shows, and leave the drawing as it was.

Each section loop in the reader stops at a code 0 ENDSEC group, and the TABLES entry loop also at ENDTAB or TABLE. Anything else is taken in as content: the generic loop pushes each group into the raw list, the TABLES loop starts a new entry, and the OBJECTS and ENTITIES loops start a new object or raw entity. So when ENDSEC is missing, a following "0 SECTION" is just one more item, and the section keeps growing until it meets the next section's ENDSEC. The existing noEndsec failure only fires when the cursor runs out, which a truncated-but-otherwise-complete file never does.

A section's content can never legitimately hold a code 0 SECTION or EOF. I'll add a small check that recognises those two boundaries and a failure helper that reports "section <name> has no ENDSEC" at the cursor's line, using dxfSafeText on the name as noEndsec already does. Then I'll call the check in every loop that reads items: the generic section reader, the TABLES entry loop, OBJECTS and ENTITIES. In the TABLES loop the test has to come right after cursor.next, before readItem takes the group as an entry. I considered just checking at the top level after a section returns, but by then the following groups are already absorbed, so the check belongs inside the loops. Only code 0 counts, so a string value "SECTION" under any other group code is unaffected.

Tests in the refusal suite should drop the ENDSEC between HEADER and CLASSES and expect "section HEADER has no ENDSEC". They should also drop the one between ENTITIES and OBJECTS and expect "section ENTITIES has no ENDSEC". Both cases check that the drawing is left untouched.